Two spots in the removable-stick test source break the project's formatting style. The signature of RunCommand runs past the line-length limit, and the mount call inside the RemovableStick test wraps awkwardly with misaligned continuation lines. Both should be reformatted to match the formatter's output, with no change in behaviour, so the file passes style checks cleanly.

This is only a layout fix. The RunCommand signature sits on a single line that is too long for the configured column limit. The mount invocation in EveryUserSavesAgainWhatHeOrAnotherSaved breaks the concatenated command string in the middle and leaves the log argument hanging on its own line, indented to neither the open parenthesis nor a plain continuation. I am matching what the formatter would emit. The parameter list breaks after the first parameter and aligns under the open parenthesis. The mount call breaks right after the opening parenthesis, which keeps the whole command expression and log together on one indented continuation line. I could have tried to keep the string-building aligned by hand, but any hand-tuned version would just be rewritten on the next formatter run.

Nothing semantic moves. The concatenation order, the mount options, the device and mounted path, and the log file passed to RunCommand all stay identical. No new test is needed. The existing parameterised RemovableStick cases should behave exactly as before, and a formatting check over the file should now come back clean. Other files may need the same treatment, but that still needs a look.